When the program cannot reach its database, it shows users the driver's raw English error text, which they cannot act on. The error the user sees should explain in German why the connection failed. The driver's original wording should still be kept in the history.

In SqlFactory::connect, a failed session->open() stores session->lastError() in lastConnectError_ verbatim. The same text goes to engineNotice as the parameter, so the message boxes and the history both carry libpq's English. I want to split these two uses. lastConnectError_ is what the user reads, so it becomes the German rendering of the driver text. The engineNotice parameter goes to the history, so it keeps session->lastError() unchanged, and nothing diagnostic is lost. The German translation lives in a shared helper, because the admin program needs the same mapping for stderr.

On the admin side, a failed open or create should print the German text followed by the PostgreSQL original in parentheses. When no German phrase applies, it should print the plain one-line text, with no useless duplicate.

A test should cover these cases: connection refused, unknown host, missing database and missing role. For each, it should check that stderr carries both the German and the libpq wording. It should also check that the program's notice sink receives libpq's words, and probably that lastConnectError_ is German.